When a stored folder Q is moved into another folder S, and S is then renamed to Q and on to P, all before any report is translated, the rename from Q goes up as a rename of the stored Q's row onto P. P is held by S's row. Q comes back under a copy name and its files stand twice. A rename from a name such a traveling folder left should not be sent as that folder's rename.

IsRenameFromLeftNameCarried treats a rename from old name o as belonging to a folder that left o only if the up manager has a folder delete queued for o and o is still in the database. Otherwise it returns false, and the rename is handled as the stored folder's own. In the trip case, Q's move finds its new place already gone. So the removal of Q's old place is not queued. It is held in m_heldRemovals, waiting for the report that takes the folder on. The queued-delete check misses it, and the rename from Q to P is sent as if Q itself were renamed. S's first rename was already read as going to P, so that is wrong.

I don't want to queue the removal early, because holding it is what lets the later report take the folder on. Instead I'll also treat o as left when a held removal names it. I'll scan m_heldRemovals under m_lock, keep the lock only for the scan, and keep the null check on m_pUpManager and the IsFolderInDB check. A test should replay this sequence, expect a folder rename to P from S, and expect none to P from Q.